The quiet-mode flash test for an unplugged radio is flaky. When the device disappears mid-flash, the failure line sometimes names the drain call and sometimes the read that follows it, depending on timing. The test should accept either operation while still checking the rest of the message exactly, so it stops failing at random.

Right now quietShowsOnlyWhatFailed compares standard error byte for byte against the expected text, after swapping "PORT" for the real port name. The "unplugged" row hard-codes "PORT: read: device disconnected". When the simulated radio is unplugged after a few writes, whether the drain or the read after it hits the disconnect first is a race. So the operation name in the message can be "drain" or "read", and the strict comparison fails whenever it is drain.

I don't want to loosen the comparison to a prefix or a regex. That would also stop checking the erased-after-failure ending. Instead I'll put an OPERATION placeholder in the expected string and rewrite ": drain: " and ": read: " in the captured output to ": OPERATION: " before comparing. Matching with the surrounding colons and spaces keeps the rewrite from touching other text, and the other rows contain neither token, so they compare as before. A short comment should say why both calls are allowed. The test still pins the whole message, the exit code 4 and the empty stdout.